Test helpers re-read sample files from disk every time a test asks for one, unless the file has its own cached accessor. Any sample should be read only once per test run and then handed out by reference, without each caller keeping its own copy.

Today `readSample` returns a fresh `Bytes` by value and reads the whole file each call. Only `sourceVideo`, `sourceVideoWithB` and `sourceAudio` avoid repeated reads, each through its own function-local static. Other samples, such as `sample.av` in the write-failure test, are read and copied again each time they are used. Adding one more static accessor per file does not scale. The better fix is to cache inside `readSample` itself, keyed by name. I use a static `std::map` with `try_emplace`, so the file is read only when the entry is first inserted. The function then returns a const reference, which stays valid because map nodes do not move when others are inserted. The three source accessors become inline one-liners over `readSample`.

One edge case: a failed read would leave an entry with partial or empty contents that later calls keep getting. That is probably acceptable in tests, but it is worth checking what `readWholeFile` does on error. The cache has no locking. That only matters if tests read samples from several threads, and since `<future>` is already included there, I still need to check. Callers that take `Bytes` by value should switch to `const Bytes&`, as in the `InjectedFaults` test. The existing tests that use these samples should still produce the same results.